The place-count service decodes \uXXXX escapes in key names with its own private copy of the hex-digit parser. The JSON text code already has an identical one. Keep a single hex-digit routine so the two escape decoders cannot drift apart.

Today the JSON text source file defines HexValue inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The place-count service has HexDigit with exactly the same body. IsLocations uses it to decode the four hex digits after a \u escape when it checks whether a raw key spells "Locations". Because the copy in the JSON text file is internal, the service cannot reach it, and that is why the duplicate exists.

I will move HexValue out of the anonymous namespace, after its closing brace, so it sits alongside Read. I will also declare it in the json_text header with a short comment. The service then includes that header, drops HexDigit and calls json::HexValue. I am exporting the existing function instead of keeping two copies or writing a new shared utility file, because the JSON text module is already the natural owner. Existing callers inside the file should be unaffected, but I still need to check that they resolve the now-external HexValue without ambiguity. The behaviour stays the same, including -1 for non-hex characters, which IsLocations treats as "not the key". A test should cover upper-case and lower-case escapes in "Loc\u0061tions" and an invalid digit such as 'g'.